Every benchmark that runs against the PostgreSQL test server builds its own login from the TY3_TEST_PG* environment variables. That is four or more copies of the same code, and they can drift apart. The benchmarks should share one way of getting the test server's login for a given database.

Right now the login is built in several places. The data-generation header has an inline serverLogin. The report benchmark has its own testServer. The alarms and history benchmarks fill a ty3::ServerLogin field by field, in both setUp and tearDown. Every copy joins TY3_TEST_PGHOST and TY3_TEST_PGPORT with a colon and reads the user and password variables. The only part that varies is the database name: "postgres" for admin work, or the benchmark's own per-pid database. The shared header already owns the command-line parsing and postgresConfigured(), which reads the same environment, so that header is the natural home. I'll put an inline serverLogin(database) in namespace bench there, beside the function that decides whether the server is configured at all.

The header needs api/Connection.h for ty3::ServerLogin. The data-generation header drops its copy and includes the shared header. I still need to check that this creates no include cycle and that its unqualified calls still resolve to bench::serverLogin. The other benchmarks change their call sites to the new function. Nothing changes at runtime, so a test only has to confirm that every benchmark still builds and still connects with --engine=postgres.